The progress window can still be resized. The border hit test blocks resizing only when the user drags with the mouse. A window manager, or any caller of SetWindowPos, can change its size without going through the hit test. The window should keep its size whatever asks, and moving it should still work. Its bar also stays in the old colour after the user changes system colours. It should follow the new ones.

Today CProgressFrame probably fixes its size by refusing border hits. That only affects mouse drags, so a direct SetWindowPos, or a window manager moving the border itself, changes the size. The right place to enforce the size is where every position change passes, probably WM_WINDOWPOSCHANGING: force the requested width and height back to the current ones. Simply keeping the size is not enough. A drag on the top-left corner moves the left and top edges while it grows the window. If I kept the size and let the new position through, the window would slide instead of staying put. So when a request changes the size, I drop its move as well. When only the position changes, as in a caption drag, the move goes through.

The bar also needs to handle WM_SYSCOLORCHANGE. It should re-read the active-caption colour into the bar's chunk colour and redraw.

The test should cover three cases against the window's real rectangle: a pure move, which is kept; a right-and-bottom growth, where the size is unchanged and there is no move; and a top-left growth, where the size is unchanged and the window does not move. Then it changes COLOR_ACTIVECAPTION and sends WM_SYSCOLORCHANGE. It checks that the bar's chunkColour matches the new colour, and it restores the system colour afterwards so other tests are not affected.